When an installation is removed, an item that the install moved aside is put back at its old path, even if the folder at that path has since been replaced by a link or by a different folder. The item should go back only into the same folder it was moved out of. If that folder was replaced, the item should stay where it was saved, and the removal report should say why.

Today UndoDisplaced reads the path and the saved location from the record. It checks that the saved location is one where such items are allowed to go, and then calls PutBack. Nothing checks whether the folder at the old path is still the same one. If that folder has been swapped for a link or another folder, the user's item goes somewhere it never came from. Comparing path strings cannot catch this, because the path stays the same after a swap. What is needed is the folder's identity. So the install pass should store the device and inode of the folder at the moment it displaces the item, using fstat on the same descriptor it already holds. Removal then opens the folder of the path, runs fstat on it, and compares the two numbers.

Records written before this change have no inode field. For those the check should pass, so older installs still put their items back. If the folder cannot be opened, the item is kept. A refusal is reported as kept with kWhyChanged, against the saved location, with the same wording style as the other notes. The check belongs after the allowed-destination check and before PutBack. A test should replace the original folder before removal and then expect a kept/changed outcome. Because the tests share the user settings folder, each one should use a folder name unique to its sandbox.